The busy dialog's colour-keyed fill is meant to be see-through, so whatever lies behind the dialog shows. Today that only works on a plain X server. Under Wayland and composited X11 sessions it should work as well. Where nothing can show through, such as the offscreen platform, setting a colour key should fail rather than pretend to work.

Right now the display-probe header only answers one question: whether the toolkit can open its display. The layer asks this before start-up, because the toolkit ends the process when it cannot. For colour keys, the dialog probably relies on the window's shape alone, through UpdateMask. A shape cuts pixels out on a plain X server. Where a compositor blends windows, which means every Wayland session and X11 while a compositing manager runs, transparency has to come from alpha instead. On the offscreen platform nothing behind a window can show at all. So I am adding a three-way KeyedSurface value (Alpha, Shape, None) and a KeyedSurfaceSupport query to this header. The query asks the display the toolkit has already opened, so it is only valid on the toolkit's thread.

DialogState stores the answer once when the dialog is built. SetLayeredWindowAttributes then returns FALSE for LWA_COLORKEY when the answer is None. When it is Alpha, it sets WA_TranslucentBackground. That attribute takes effect when the native window is made, and a dialog's initialisation precedes that. On the Alpha path, FillRect paints key-coloured pixels as transparent in Source composition mode, so they are never drawn as the key colour. The test should take real screenshots under Xvfb with and without a compositor, and under Weston. It should check that the backdrop shows where the fill was, that the controls stay whole, and that the surface is whole again after the job.